Several SDK tests check console output by redirecting the process's stderr with googletest's internal capture helpers. This goes wrong when an assertion fails between starting and reading the capture: the test returns early, stderr stays redirected, and later tests lose their output or fail to start their own capture. These helpers are also internal to googletest and not meant to be relied on. Tests need a way to collect the SDK's console lines that always ends when the test scope ends, even on early failure, and that lets each test read exactly what it collected.

In the message tests, EveryMessageReachesItsHandler and RefusedMessagesAndSchemesLeaveALogLineAndNothingElse, ::testing::internal::CaptureStderr is called, messages are sent, and then ASSERT_TRUE(runUntil(...)) runs before GetCapturedStderr. When that ASSERT fails, the function returns and GetCapturedStderr never runs, so stderr is left redirected. The next CaptureStderr in the same process then hits a capture that is still active, and the whole suite becomes hard to trust. The full-screen splash test has the same shape around its timeout check.

I'll use a scoped object, tealads::ConsoleCapture, that starts collecting when constructed and stops when destroyed, and read its collected text through text(). Its definition and how it hooks the SDK's logging still need a look. Because it is RAII, an early return from a failed ASSERT still ends the capture. Reading the text no longer ends it, so the reads can sit at the same points where GetCapturedStderr sits now. Holding const std::string& console is fine while capture is alive, but text() may keep growing if the SDK logs more afterwards, so the checks should stay right after the wait that flushes the log. In the refused-messages test, the early std::string console declaration goes away, and console is declared where it is read, after host.advance(0.5).

The assertions themselves stay the same: the control byte is escaped as line\x01two, there is no run of 600 'x', "short" is present, and the three "Refused ..." lines and the timeout message appear. The other tests that call CaptureStderr should probably move to the same object so the two styles are never mixed.